The request queue's reader fixes the PDV key group when it starts. When the installation gives that group to its file later, because the file is made on first start, or takes it away, members stay refused or accepted until the service restarts. The accepted group should follow the file's current state, so group changes take effect without restarting or recreating the queue.

Today ZV_MsgQueueAcceptGroup stores one gid in MsgQueueSenders, and Takes checks accounts against it. The PDV side calls ZV_ProvisionPdvGroup only once, at start. If the group is not there yet, no group is taken, and later changes are never seen. I want a reader-side entry point that takes a source callback with the same shape as ZV_ProvisionPdvGroup, so the PDV code can pass it directly. Takes should ask the source only for senders outside root, the service, self and named. A nonzero return means no group.

Cached account answers belong to the group they were asked about. So a shared TakeGroup should clear accounts_ only when the group actually changes. That way a steady source does not undo the per-interval throttling. AcceptGroup resets the source, which restores a fixed group. The callback runs in the reading thread, and the comments need updating. A test should cover five steps: no group, the group given, another group, the same group again, and the group removed. Each step has a member write and checks whether the message is read or refused with ZV_EPERM. It should also check that a NULL source returns ZV_EINVAL.